While someone types steadily, the open document is never written back to its file. Every keystroke pushes the pending write further out, so a crash or kill in the middle of typing loses all of it. Typing without a pause should still reach the file every few seconds.

Right now every render calls write_back_timer_->start(write_back_delay_ms), so each change restarts a one-second countdown. WriteBackNow only runs after a pause. If the user never pauses, the write is put off indefinitely, and a kill -9 during typing leaves the file with nothing new. I'll add a second timer, write_back_deadline_, that starts on the first unwritten change and is left alone by later ones (it is only started when not already running). It fires after write_back_longest_wait_ms. Both timers tick into WriteBackNow. I'll put this in ScheduleWriteBack so the start-only-if-idle rule lives in one place.

Every place that now stops write_back_timer_ has to stop both timers. That covers WriteBackNow itself, CloseBeforeSwitch, and OnWindowClosed, so a CancelWriteBack helper belongs there. Otherwise a deadline left running could write a closed document, or write again after the pause timer already did. The test should check that a render starts both timers, that whichever one fires writes the document, and that after the write neither timer is still running.